Opening a document whose page runs into one of the renderer's limits is very slow when many drawings of that page are wanted, as with an icon set exported at many sizes. Each size is drawn on its own, and each runs into the same time limit again, so one bad page costs the limit once per size. Instead, once a page has been stopped at a limit, every other drawing of it, whether running, waiting or asked later, should fail with that same reason. Tests also need a way to make the time limits short so that such a page can be exercised in a second or two.

Today `RenderClient::call` asks a helper under the process's `RendererBudget`. A drawing stopped at a limit below the largest is asked once more, alone, at the largest, with its memory file emptied first. Nothing is remembered about the page afterwards. The next drawing of the same page starts from nothing and pays the full processor or wall time again. An icon set with many sizes of one page therefore multiplies the cost of a page that cannot be drawn.

I want to keep per-page state on the client: a map from page to what its drawings have met, guarded by a mutex because drawings run on several threads. Once a page has a stop reason, `stoppedPage` hands it back and the drawing fails at once. `stopPage` records the first reason and gives every later caller that same reason, so all sizes report one cause. Drawings that are waiting for a helper must not sit through the queue either. `Helpers::take` gains a `stopped` predicate that it checks next to `interruptionRequested()`; the caller then supplies the page's reason. The memory retry also needs ordering. If every size retried alone at the largest limit, the retries would serialise and might each fail. So only the first drawing to claim the page (`claimDrawingAlone`) is asked again alone. The others go at the largest limit beside other drawings, and only once that first one came out whole. A drawing stopped at any other limit simply stops its page.

The processor limit has to become a request field (`cpuSeconds`), because the helper sets its own RLIMIT_CPU per page and clamps it to 1..kCpuSeconds. `timeLimits()` reads GW_RENDER_TEST_SECONDS at each drawing, so a test can set it after start-up. The value can only lower the limits, never raise them. The problem text should then quote the limits actually in force. I am also splitting the message for processor time from the one for time in all. How the image side reports one picture whose sizes end differently, through `PictureDrawingError`, still needs a look.

Tests should set the lowered limits and ask for many sizes of a page that loops. All of them should fail with the same reason. They should take about one limit in total rather than one per size. `helpersStarted()` should show that no new helpers were started for the later sizes, and `helpersAlive()` should show that none were left behind. A page stopped at a memory limit below the largest should be asked alone once, with the rest following only after that drawing succeeds. A stopped page should not affect other pages of the same document.